Building a receipt PDF is slow because its embedded TrueType font is addressed in UTF-8. Receipts should render faster with every Ukrainian letter and receipt sign intact. A character the font's encoding cannot hold should print as '?' and not break the run.

Right now TPdfDocument switches libharu to UTF encodings in its constructor, and LoadUtf8Font gets the embedded font under "UTF-8". ShowLine then splits each line into runs of at most kMaxRunBytes, backing off so it never cuts inside a multi-byte sequence. The header comment on the font loader says why I want to change this: a single-byte font is made in a fraction of the time of a UTF-8 one and needs no glyph map, and Windows-1251 covers every letter and sign of a Ukrainian receipt. So I drop HPDF_UseUTFEncodings, rename the loader to LoadFont, request "CP1251", and update the call in ReceiptPdf.

Text must reach the page as CP1251 bytes. I add Cp1251Text, which converts printable UTF-8 using a table for 0x80 and up. Cyrillic А–я maps by offset from 0xC0. Characters outside the code page, except U+FFFD, and invalid sequences become '?'. Because each byte is now one character, ShowLine can cut runs anywhere and no longer needs the continuation-byte check. The test should pin Ґ/ґ, Є/є, І/і, Ї/ї, Ё/ё, №, em dash, €, guillemets, the lowercase alphabet except ґ, and '?' for an emoji, ẞ and a stray 0xFF.